The voucher window's public methods have opaque names such as an3b, an3a, ho1 and ho2, so a reader cannot tell from a call site what a method does. Rename them after what they do, so the activation, preprocessing and month-end close code reads plainly, with no change in behaviour.

In Qor4, Form_Activate calls an3b, which is a thin wrapper over loadLeafAccounts(m_, leaves). an3a wraps postMonth(m_, leaves) and returns the voucher-line records that could not be booked. The only things that tell a reader what these do are the comment in the header and the posting header's comments. runPreprocessing, runClose and an3_Click call them too, often as a pair. I'll name them for their work: loadChartLeaves and postOpenMonth. In the header I'll rename ho1 to showTotals and ho2 to focusAwaitedCell in the same pass, and change their definitions to match. The posting header's comments refer to "an3b"/"an3a", so they should name loadLeafAccounts and postMonth instead.

A pure rename is enough. I don't want to fold the wrappers into direct loadLeafAccounts/postMonth calls, because they bind m_ and leaves for every caller. Every call site has to move with the declaration: Form_Activate, runPreprocessing, both places in runClose, and an3_Click. Any other callers of ho1 and ho2 probably need a look too. The build is the test. Behaviour, including the unbooked-record report, must stay the same.